The state dump the app writes for outside test harnesses reports the front window, popups, the blocked flag, undo availability, and map zones and stacks. It says nothing about a modal window such as a file chooser or an alert. A script driving the app therefore cannot tell that a modal is up, where it sits, or whether it has finished drawing. Clicks land blind or too early. The dump should report the modal in front, or that there is none. It should give the modal's inside on screen and how much of it the screen already shows, so a script can wait for it to appear before acting.

Today writeState collects lines for the front window, the popup count, whether cheapTrickWindow blocks input, and whether the last action can be undone. It then appends the map lines from mapLines and saves everything atomically through QSaveFile. A modal dialog never appears in that output. A harness that opens a file chooser or triggers an alert has no way to find the dialog's position, and no way to know when it is actually visible. The header comment lists each line kind, so the new line has to be documented there too. The doc should cover the name, the top-left point in global coordinates, the width and height, and the shown percentage, or the form "modal none".

To find the modal I use QApplication::activeModalWidget() and report it only if isVisible(). For the position I reuse the existing nameOf and point helpers on mapToGlobal(QPoint(0,0)), which keeps the format consistent with the other lines. I always emit a modal line, either with data or as "modal none", so parsers can rely on it being present.

Whether the dialog has drawn is the hard part. isVisible only says the window is mapped, not that its pixels are on screen. My plan is to compare what the screen holds against what the widget renders itself via grab(), and count the pixels that match within a small tolerance of 8 per channel. I grab from the screen with grabWindow(0, ...), meaning the whole desktop, cropped to the widget's rectangle, with the offset taken relative to screen->geometry().topLeft(). I could instead grab the dialog's own window id. But per-window reads return black wherever other windows cover them, and that is exactly the error I'm trying to avoid. A dialog sitting over the map would look black and falsely read as not shown. A single read of the whole screen reflects what the user actually sees.

There are edge cases. If there is no screen, or the width or height is zero, I return 0. I convert both images to RGB32 so the scanlines can be read as QRgb. If the two images differ in size, which can probably happen with device-pixel-ratio scaling or a partly off-screen widget, I return 0 rather than guess. The percentage is computed in 64-bit to avoid overflow on large dialogs. Translucent or animated parts will lower the number, so callers should wait for a threshold, not expect exactly 100.

A test should check three things. With no modal, the line reads "modal none". With a modal open, the reported name, origin and size match the dialog. The shown percentage climbs to near 100 once the dialog is painted, including when it sits over the map.